Three dialogs that the program needs have no layout yet: the "Size of Matrices" prompt for subject and item counts, its variant that also asks for the number of response categories, and the prompt for the number of nodes used for the latent distribution when estimating theta. Looking any of them up by resource id finds nothing, so they probably cannot be opened at all. Each should appear with the caption, size, labels, entry boxes and Continue/Cancel buttons the resource definitions describe, and its labels should read in full at that size.

Today `FindDialogTemplate` looks the id up in a static map that holds only `IDD_ABOUTBOX` and `IDD_MODEL_SELECT`, and returns nullptr for anything else. The matrix-size, category-size and node-count dialogs therefore have no template. Whatever builds a dialog from a template, probably `CDialog::CreateFromTemplate`, has nothing to lay out for them. The fix is to describe these three dialogs as data, the same way the about box and model selection already are, and register them in the map under `IDD_MATRIX_SIZE`, `IDD_CATEGORY_SIZE` and `IDD_NODE_COUNT`.

I am keeping the table form instead of writing each dialog as a hand-built Qt layout. The existing code already turns dialog units into pixels, applies style bits like `WS_TABSTOP` and `WS_DISABLED`, and places each control by its template rectangle. Copying the resource coordinates straight across keeps them true to the resource definitions, and any later layout fix applies to every dialog at once. All three share one frame style (modal frame, caption, system menu), and their edit boxes share one style (tab stop, border, auto horizontal scroll). I am naming those two as constants beside the existing `kButton` so the entries stay short. Static labels and group boxes get -1 as their id because nothing reads them back. The entries keep the order the resources give, which is not the same in each dialog. That order probably decides tab order, since tab stops are collected as controls are created, so I need to check that focus still lands on the first entry box in the category dialog, whose buttons come first.

The main edge case is text width. The coordinates were worked out for a narrower face than any font available here. "Number of &Response categories:" gets 100 units, and the node dialog's label gets 74. In the current face they would probably clip. So, alongside this, the dialog builder sets its font semi-condensed and shrinks left and centered static text, in half-point steps, until the widest line fits the control's width. It stops once the size is no longer above 7 points. Radio buttons and check boxes get the same treatment, with room left for the indicator. Ampersand mnemonics are stripped before measuring, and a doubled ampersand counts as one literal character. The very long node-dialog caption is not fitted and may still be cut off by the window frame. I accept that.

Other places need a look. The `IDD_*` values and the `IDC_SUBJECTS`, `IDC_ITEMS`, `IDC_CATEGORIES` and `IDC_NODES` ids have to be defined where the resource header lives, with the same values the dialog classes use when they read the numbers back. The code that opens these dialogs should be checked to make sure it asks for exactly these ids.

A test should show that `FindDialogTemplate` returns non-null for the three new ids and still returns null for an unknown one. It should check each dialog's caption, its size in dialog units, and that it has the expected edit controls with `IDOK` as the default button. It should also build each dialog and confirm that no static label's text is wider than its control after fitting, and that `IDCANCEL` closes the dialog without accepting it.